Three frame benchmarks each carry their own copy of the same display setup: building the video device, the primary, back and scaled-background surfaces, the screen-size globals, and a small surface-making routine. The copies have already drifted: two key colour 0 on every surface they make, and the panel benchmark does not. Any fix or tweak to the setup must be made three times. I want one shared setup that all of them use, while each benchmark keeps measuring what it measures today, including the panel benchmark's unkeyed surfaces.

Today the panel benchmark's SetUpFrame sets screenWidth and screenHeight, creates a DisplayDevice with a platform::VideoDevice at W by H, calls SetNormalCooperativeLevel, creates the primary, and fills back with 0 and backgroundScaled with 0x203040 through a local MakeSurface. That routine creates an offscreen system-memory surface and colour-fills it. The compose-frame and window-pass benchmarks do the same steps, but their MakeSurface also calls SetColorKey({0, 0}). The only real difference is that key, and it matters: a keyed surface can take another path through the blitter, so dropping or adding it would shift the timings these benchmarks compare.

I plan a shared bench support header with bench::MakeSurface and bench::InstallDisplay. Each gets a trailing flag that defaults to keying, since two of the three callers want the key. This benchmark passes false to both, so its back buffer, scaled background and the copy target in BM_OneFrameCopy stay unkeyed as they are now. I prefer this over making the key the caller's job after each call, because that would leave back and backgroundScaled, which InstallDisplay creates, with no way to opt out. Parts that really differ stay in each file: the working-folder symlinks, the early return when theDisplay already exists, the checker pattern, and the sheet and font surfaces.

The helper must still set screenWidth, screenHeight, width and height and create the primary, or the composer would read stale globals. Each bench target also needs the support source in its build rules, which I still need to check. To confirm, I would run the benchmarks and check that back's colour key and fill are the same as before for each caller, that this benchmark stays unkeyed, and that the panels still cost less than the copy.